The print preview, the printer classes, the paginator and the test spooler each describe the printed sheet with their own struct. They use different field names (width versus physicalWidth, ppiX versus logPixelsX) and different field orders, and small helpers copy values from one to another. Every copy is a chance to swap an offset with a size or X with Y, and adding a metric means editing every shape. I want one description of the sheet used by all of them, with preview zoom, layout, grid and pagination behaving exactly as they do now.

Today `TPreviewForm::Sheet()` returns an empty `TPreviewSheet` when there is no recorder or the recording has no pages. Otherwise it builds one from six separate accessors on the `TMetaFilePrinter`: `PhysicalWidth`, `PhysicalHeight`, `PhysicalOffsetX`, `PhysicalOffsetY`, `LogPixelsX` and `LogPixelsY`. That struct renames them to width, height, offsetX, offsetY, ppiX and ppiY, and its `Usable()` decides whether scaling is possible. `PBPaint` builds the `platform::Mapping` from the negated offsets and the sheet size. `PaintGrid` feeds width and height with ppiX and ppiY to `GridPositions`. `ZoomOfItem` and `LayOutPages` take the same struct.

The underlying problem is that the same eight numbers live in several shapes. `ThtPrinter` keeps eight loose members, and the paginator has its own `TSheetMetrics` filled by a `SheetOf` helper. The fake spooler has a `Metrics` struct and a hand-written switch in `GetDeviceCaps`. The preview then keeps a fourth, partial copy. I mean to let the printer hold a single `platform::SheetMetrics` and expose it through a `Sheet()` accessor. Every consumer can then take that type directly.

For this file, `Sheet()` keeps its early return of `{}` for a missing or empty recording and otherwise returns `Recorder_->Sheet()` by value. The preview's local variables, the `PaintGrid` parameter and the calls change to the `physical*` and `logPixels*` field names. The mapping needs care: the window origin must stay at the negated physical offsets and the extent at the physical size. The grid still uses width with X resolution and height with Y resolution.

I considered keeping `TPreviewSheet` as a thin view filled from the shared struct, since it only carries the six fields the preview needs. But that keeps a second set of names and a conversion step, which is exactly the swap risk I want gone. The extra printable fields cost nothing here. The usability check can't be a member of a platform type that doesn't know about previews, so it becomes a free function, `SheetUsable`, next to the preview helpers. It keeps the same four conditions: physical width, physical height and both log-pixels values must be greater than zero.

The edge case that matters is the empty recording. The early return relies on a default-constructed `SheetMetrics` being all zeros. The printer's comment says metrics are zero until first read, and it probably has zeroed defaults, but I'll confirm that before relying on it, because `SheetUsable` and the 1.0 fallback in `ZoomOfItem` depend on it. Other places still need updating in step. The paginator's run state switches to the shared type and drops `SheetOf`. The fake spooler initializes its metrics in the shared field order and answers `GetDeviceCaps` through a common mapping. Any other reader of the removed `ThtPrinter` members needs a look.

Tests should pin down three things. An all-zero sheet must make `ZoomOfItem` return 1.0 for both fit items, and `LayOutPages` must leave the page size at zero. With the fake spooler's metrics, fit-to-page and fit-to-width zooms and the laid-out page sizes must match the values before the refactor. Each `DeviceCap` must still map to the right field, especially offsets against sizes and X against Y.